On Windows the serial printer port can send but cannot read anything the printer answers, so asking the printer for its state gets nothing back. Reading should return whatever the printer has sent, waiting up to a given number of milliseconds, and report a failure as a port error.

Today the Win32 serial class only handles the sending side, ending with aguardarEnvio. The Qt port is gaining a ler(int ms) that returns buffered received bytes, and this Win32 class needs the same operation. The base interface and the Win32 header probably need the declaration too; that still needs a look. The port's timeouts appear to be set so that ReadFile returns at once (ReadIntervalTimeout), so a single read cannot do the waiting. I could rewrite the COMMTIMEOUTS before each call to get a blocking read with a deadline. Instead I keep the port setup as it is and wait in my own slices: an overlapped ReadFile with its own event, GetOverlappedResult with waiting on, and a 20 ms Sleep between empty attempts until a GetTickCount64 deadline.

For edge cases, a negative ms counts as zero, which still gives exactly one attempt. A closed port returns empty. A read can return at most 4096 bytes, and I return the first non-empty chunk. If ReadFile fails with anything other than ERROR_IO_PENDING, I close the event, store the description in erro_ and return empty. Tests should cover these cases: data already waiting comes back at once, a silent port returns empty after roughly ms, ms of zero makes a single attempt, and a read error sets erro_.